When a font is chosen in Find Fonts, the status line gives the glyph's number in that font but never the character it draws. The only way to see a character is for something to install a lookup by hand, and that lookup only gets the glyph index, so it cannot tell where the font's codes start. The status line should show the character and its code point by itself, under the character map chosen for the image, and update when that map changes. This turns the glyph number into something a user can read at a glance.

Today the status line's `CharacterLookup` takes only the glyph index. `PlaceText` appends the character only when a lookup has been set. In the test, the glyph-number case shows no character until the test calls `SetCharacterLookup` with a lambda that adds the index to the space. Nothing in the window wires a real lookup, so in normal use the character never appears. An index alone is also not enough. Whether glyph 0 is code 0 or code 32 depends on the font, so the lookup has to see the `FoundFont`.

I will widen `CharacterLookup` to take the font as well as the index. I will add `FirstCodeOf`, which reads the first code from the glyph count: 256 glyphs start at 0, and 224, 96 or 95 glyphs start at 32. Any other count gives nothing, so no character is guessed. `MainWindow` then installs a lookup that asks the form's `CharacterMapChoice` for the current map's `CharacterAt`, offset by that first code. It also re-shows the place when the map's `Changed` fires. I prefer this to keeping a fixed offset in the lookup. The offset belongs to the font, and the map belongs to the image, so neither should be baked into the status line.

The call to the lookup inside `PlaceText` now has to pass `*place->ChosenFont`. The test helper `Latin` needs the new signature too, even though it ignores the font.

The test should pin down three things. First, with no explicit lookup, a 96-glyph font under the starting map, Unicode, shows “ ” U+0020 at glyph 0 and `"` U+0022 at glyph 2. Second, switching to a 224-glyph font and choosing cp866 through `CharacterMaps()->Choose` works. Third, going to 00001600 gives glyph 96, which is code 0x80, and shows Cyrillic А, U+0410. That one check covers the size-based offset, the map change and the re-lookup. The last part of the existing test, where another image forgets the font, should still hold.